When a picture such as a spectrogram is drawn smaller than its bitmap, the renderer samples it with the nearest or linear resampler, so most source pixels never reach the screen. A narrow bright peak can vanish entirely and reappear only at some zoom levels. When the view shrinks a picture and a level ranking of its colours is known, each view pixel should show the strongest source pixel it covers, so peaks stay visible at any zoom. Repaints of an unchanged view should stay cheap, and drawing without a ranking, or without shrinking, should be exactly as it is today.

Today RenderPicture works out the visible part of the picture within the clip and fills the background around it. It then builds one PictureJob from the bitmap's own pixels, with per-axis samples from NearestAxis or LinearAxis, and draws it in bands. The only thing it knows about the picture is its geometry. When the placement is smaller than the bitmap, each view pixel reads one source pixel, or two for linear, and every other pixel is skipped. That is the cause of the vanishing peaks. Nothing in the resampler can fix this, because it has no idea which colour stands for a higher level.

I want to reduce the picture before resampling. On each shrunk axis, every view pixel gets the strongest source pixel in the cells it covers, judged by a TLevelRanking of the palette. So RenderPicture takes an optional ranking and an optional cache. With no ranking, or when neither ShrinksX nor ShrinksY holds for the placement, it keeps the present path exactly, with the same job and the same tall-enough test. I could have put a max-of-cell pass inside the band workers instead. But ranking every read pixel is expensive, and a repaint of a small dirty rectangle would redo it. A kept reduction avoids both.

To share the drawing itself, I am splitting the band-drawing part into DrawJob, which takes the job, the resampler kind and a tallEnough flag in place of the placement-versus-bitmap height test. For the reduced picture I pass true. Along a shrunk axis, view pixel d maps one-to-one to reduced pixel d minus the visible start. In the linear case the second sample is the same pixel and the weights are zero, sized like the resampler's (Weight4 holds four per sample). Along an axis that is not shrunk, I keep the resampler's own samples and shift them by the reduced picture's first source column or row, SourceLeft or SourceTop.

The reduction always covers the whole visible picture, never just the clip, so that a later partial repaint finds the same entry. The cache lookup is keyed on the bitmap bits, the ranking, the placement, the visible rect and the resampler kind. To limit the work, I take the span of source columns and rows the resampler actually reads over the visible area. For linear this includes the Second samples, which reach one pixel beyond First. When no cache is given I use a local one, so the call still works but keeps nothing. The view has to own a cache, clear it whenever the bitmap or the view changes, and expose a way to set the ranking. It would also be useful to report the shown pixel under the cursor as the strongest one, so it matches what is drawn. The benchmarks should gain peak variants.

Edge cases: a clip that covers only part of the visible picture, a picture shrunk on one axis and enlarged on the other, the linear resampler on the unshrunk axis, and an undrawable bitmap whose size does not match the placement, which still returns after filling the background. A null ranking must leave the result unchanged.

Tests should pin these down. A single strong pixel must survive a heavy shrink on either axis. A partial repaint must give the same pixels as a full one. Output with no ranking, or at full size, must match the old output. A second draw must reuse the kept reduction rather than rebuild it, and the reuse must be invalidated when the bitmap changes.